The sources, this test helper among them, do not all follow one layout. Some lines wrap well before the column limit and others run past it, and include order is inconsistent. Bring everything into line with the project's formatter settings so reformatting runs stop producing noise and reviews show only real changes. Behaviour must not change.

The array kAlleTabellen is wrapped at four entries per line, although six fit within the wider column limit the other files now follow. The signature of dialogAnfrage breaks after via1, although via2 still fits on the first line. Neither is wrong, but both differ from what the formatter produces, and elsewhere the opposite happens: lines overshoot, includes are out of order, and enum members are crammed together. The cause is that code written by hand has drifted from one shared configuration.

I am not hand-tuning single lines. I am taking the formatter's output as it is for every affected file, so the next run comes back clean. The changes are whitespace and include order only: the same twelve table codes in the same order, and the same parameters for dialogAnfrage. The thing to check is that no token moves apart from the reordered includes, especially in the table order, which the environment setup probably depends on. The existing tests are the proof: they should build and pass unchanged, with no new test needed.